Every bounded (whole-result) query sent to PostgreSQL today goes out as fresh SQL text. The server parses and plans it again on each call, and every value comes back as text that we then parse again. For the small, frequently repeated lookups a server makes, this cost is wasted. I want those statements prepared once per connection and reused, with numbers and dates read in a compact form where that is possible. Callers must see exactly the same integers, reals and text as now. A table whose column types change must not break a statement that was prepared before the change.

At present PgQuery::start always calls Link::start with the SQL and parameter values. For whole results that means PQsendQueryParams-style text. The accessors then work from text: integer() goes through integer_of, which parses an int64, accepts "t", or falls back to from_chars on a double and clamps it. real() runs from_chars, and text() returns PQgetvalue as it is. Each call re-parses and re-plans on the server and re-parses digits on our side. Streaming queries use single-row mode, and I will leave them on the existing path.

My plan is to give Link a per-connection map from SQL text to a shared Prepared record holding a generated name, the column type OIDs and a binary flag. On first use I PQprepare, then PQdescribePrepared to learn the result types. I ask for binary results only when every column has a type I can decode myself: int2/4/8, float4/8, text, bpchar, varchar and date. If any column has another type, the whole result stays text. Mixed per-column formats would be possible, but an all-or-nothing flag keeps the accessors simple, and unknown types such as numeric or timestamp keep their exact server text. The record is a shared_ptr because a query holds it while it reads rows, and the map may be cleared under it. Clearing happens when the map reaches 64 entries: I send DEALLOCATE ALL and start over, which is cheaper than keeping LRU bookkeeping.

The accessors have to give the same answers as the text path. integer() and real() decode big-endian ints and IEEE floats directly. For reals I pull the clamping and NaN handling out of integer_of into integer_of_real, so both paths truncate identically. text() has to rebuild what PostgreSQL would have written. Integers go through to_chars. Floats use shortest round-trip to_chars, with float4 formatted as a float, and NaN, Infinity and -Infinity spelled the way PostgreSQL spells them. I believe that matches PostgreSQL's extra_float_digits default, but that needs a check against the server. Dates arrive as days since 2000-01-01. I convert them with the civil-from-days era algorithm and write them in ISO style, zero-padded to four digits for years below 1000, with " BC" for year zero and earlier, and with infinity and -infinity taken from the int32 extremes. The rebuilt text lives in a mutable 40-byte buffer on the query, so a string_view from text() stays valid only until the next call. That is worth noting for callers.

After ALTER TABLE changes a column's type, the server rejects a cached plan whose result shape has changed with SQLSTATE 0A000. To tell that case apart, Failure gains the SQLSTATE, which fail() fills in. collect() then retries once: it deallocates the statement, re-prepares it and runs it again. The retry is limited to a single pass so it cannot loop. Every existing brace-initialised Failure gets a third member now.

There are edge cases. A failure in prepare adds nothing to the map, and if the DEALLOCATE ALL in prepare fails I must not clear the map. forget() must do nothing on a dead link. A NULL in binary form has to keep returning 0 or empty, as it does now. Since statement names come from a counter, they never collide after a deallocate.

Tests should pin down that text() for int2, int4, int8, float4, float8 (including NaN, infinities, -0 and tiny values), date (including BC dates, years below 1000 and infinity) and NULL matches what the text path gave. Integers from float columns should clamp as before, and a column of an unhandled type should fall back to text. A query should survive an ALTER COLUMN TYPE between two runs, and more than 64 distinct statements should still work.